When the file-operations list goes away while copy or move jobs are still running, each job stops and the source files survive. But a partly written file can stay behind in the destination folder, under its name or as a hidden part. Nobody chose to keep that file, so stopping the jobs should leave the destination folder empty.

The test GoingAwayWithLiveJobsStopsThemAndKeepsSources queues three moves of 30000000-byte files into out/ and then destroys the list. Today it checks that every source keeps its full size and that out/2.avi does not exist. That check misses too much. Only one name is checked, and a job may be writing its data under some other name, probably a hidden part file next to the final name. The worker tests now expect a killed copy to leave a leftover that isLeftoverName can spot, so a leftover is clearly not the same as the final name. A stopped job could leave such a part, or a finished 1.avi or 3.avi, and this assertion would still pass.

So I tighten the end state instead of adding names to check one by one. The entries of out/, hidden files included, must be an empty list. That pins down what we want: a job stopped with no one left to ask removes whatever it wrote, because no one chose to keep it. The source-size checks stay as they are, and the comment now says what happens to the destination. The worker-side cleanup this relies on is in the copy thread, and the tests over there now check for it too, for example in the disk-full case.